The parsed command-line records (Trajectory, MonteCarlo, Zero, the Cli root and the others) live in orvane::cli. That namespace does not match the layering the project is moving to: command code belongs under orvane::commands, shared value enums under base, and engine types under engine. Today these headers reach the enums and engine types unqualified, which only works while everything shares one flat namespace. The records and their enum fields should sit in the commands namespace and refer to the base and engine types by their own namespaces. Parsing behaviour and defaults must not change.

This header declares one plain struct per subcommand, such as Trajectory, MonteCarlo, Zero, EstimateBC, Mpbr and Completions. It also declares the Commands variant over them and the root Cli record, all inside orvane::cli. The fields use value enums like DragModelArg, OutputFormat, PlotStyle, WindShearModelArg, AdjustmentUnit, MonteCarloOutput, DropUnit, UnitSystem and CompletionShell with no qualification. The header includes base/value_enums.h, so those enums probably now live in orvane::base. Once they do, the unqualified names no longer resolve from orvane::cli. Neither namespace is the parent of the other, and nothing pulls base into cli.

The need is organisational. The command records belong with the command layer, so the namespace becomes orvane::commands, and each enum reference is written as base::X. The trajectory config header that goes with this change does the same. It moves to orvane::commands, qualifies its engine types (engine::WindSegment, engine::BcSegment, engine::DragTable, engine::PowderCurvePoint, engine::atmosphere constants) and qualifies the base enums in its defaults. The argument-definition code that builds args::Command also changes to enumerated<base::OutputFormat> and similar, so the enum types stay the single source for parsing and for the record fields.

I considered adding a using-declaration or a namespace alias inside orvane::commands so the field types could stay short. I decided against it. A using-directive in a header leaks into every includer and hides which layer a type comes from, and hiding that is what this restructuring is trying to undo. Writing base:: at each field costs little and keeps the dependency visible. Resolving base:: from inside orvane::commands works because lookup reaches the enclosing orvane namespace and finds orvane::base.

Nothing about the data changes. Every field keeps its type identity, and the value-initialised defaults (`{}`) and the comments stay as they are. TypedArguments, the Commands variant ordering and Cli's units_typed flag are untouched. The Completions shell and Cli's global units field are easy to miss because they sit apart from the subcommand blocks, so I need to qualify them too. The fields that are plain strings, doubles, paths or optionals of them need no change.

What else has to follow is every user of these names. That means the parser that fills the records, the dispatch that visits the Commands variant, the command handlers, and any tests that spell orvane::cli::Trajectory or similar. Each needs its namespace updated. I should grep for cli:: and for `namespace orvane::cli` across the tree and move or requalify every hit. Any unqualified use of the enums inside those files also needs a base:: prefix unless the file already sits in base. Forward declarations of these structs elsewhere would otherwise silently declare new, distinct types, so those need checking as well.

For tests, the contract is that parsing is unchanged. Parsing a representative trajectory command line should still give drag_model G1, output Table, and an absent plot when --plot is not typed. Bare --plot should still yield the braille style, and the global --units should still set Cli::units. A compile-level check that commands::Cli holds base::UnitSystem would pin down the new home of the types. The existing parser tests, once their namespace references are updated, should pass without changes to their expectations.